The sample-walls test fixture saves the global terrain-type conditions table by hand before setup and restores it after teardown. This relies on manual copies and on a hard-coded array size of 16. The fixture should get the same save-and-restore guarantee without that fragile bookkeeping, so that later tests always see the table as it was before.

Today SampleWalls copies terrainTypeConditions into a uint32_t savedConditions[16] at the top of SetUp, before PackedSampleSession::SetUp. TearDown copies it back after PackedSampleSession::TearDown. The size 16 is written separately from the global's real size, so it can drift. The restore also sits at the end of TearDown, so it only runs if TearDown gets that far. I plan to use a shared fixture helper, included from fixtures/SavedTerrainConditions.h, held as a member. It probably snapshots the table when it is built and puts it back when it is destroyed, which is likely why it fits in the member slot the array held.

I still need to check a few things. The helper must capture the table before the session's SetUp mutates it, and member construction does happen before SetUp runs. It must also restore after the session tears down; destruction comes after TearDown, which keeps the old order. I should check whether other fixtures use the same manual copy pattern and could switch too. A useful test is that a run of SampleWalls leaves terrainTypeConditions unchanged for the next test. That includes the case where SetUp returns early on a fatal failure.